The integration tests only build and run against the POSIX shared library. We also ship a Windows build, and it gets no end-to-end coverage against the camera emulator. Make the shared library-test fixture compile and work in the Windows build under wine as well, so the device tests that do not depend on POSIX device discovery can run there too.

Today the fixture source includes stdlib.h and unistd.h unconditionally. It defines the POSIX RecordingWindow, which wraps a PixavonWindow whose callbacks RecordProgress and RecordBox count progress messages and collect boxes. StartCamera points the library at the emulator with setenv on PIXAVON_DEVICE_DIR, and OpenAndLoad passes &host.window straight to OpenDevice. None of that compiles on Windows. The header now makes the window on Windows a real HWND with a CBT hook, so the address of a member is no longer the right thing to hand over. I'm giving RecordingWindow a handle() accessor and an explicit destructor, and putting the POSIX-only parts behind !_WIN32: the anonymous-namespace callbacks, PrivateLibraryCopy's pieces, the constructor, the defaulted destructor and handle() returning &window. The Windows versions probably belong in their own source file.

The setenv call is skipped on Windows. Under wine the emulator is started by the launcher as a camera plugged into the program's own prefix, so there is no device directory to point the library at. The tests that rely on device-directory discovery are already guarded out there. Since the header deletes copying of RecordingWindow, the hook and window can't be duplicated. The tests should confirm that OpenAndLoad still returns the photo count on both builds.